The trailing comments on the members of the ModeOptions struct do not line up. Seven members put their comments one column closer to the code than `adapters`, whose comment starts two spaces after the code. They should all follow the same two-space spacing so the struct reads cleanly and matches the formatter's output.

In ModeOptions, the members name, source, file, seconds, replace, all and noRepair each have a trailing comment in a shared column. That column is one space nearer the code than the project's usual two-space gap: the longest of these lines, `bool noRepair = false;`, has only one space before its comment. The `adapters` member keeps the two-space gap. The mismatch probably comes from a formatter rule that wants at least two spaces before a trailing comment, which the hand-aligned block breaks.

The fix is to move the block's comment column one space to the right, so the longest line gets two spaces and the others stay aligned with it. I am changing whitespace only. No member, default value or comment text changes, and json and verbose stay as they are. Behaviour does not change, so no test is needed beyond the build and probably a formatter check.